When a command run from the main window runs out of memory (for example, opening a very large CSV list), the failure should not take down the whole program. Only that command should end, with an "Out of Memory." message shown once. The program should keep going so the user can retry or run the next command normally. No second message should appear afterwards.

Today a std::bad_alloc raised deep inside a command, such as the readTextList shell hook behind ID_FILE_OPEN_LIST, probably escapes RunCommand and ends the program. What I want is for the command dispatch to catch that one exception and handle it. It should report "Out of Memory." through the normal message path and return as though the command had been handled, so RunCommand still returns true. I'd rather catch at the dispatch level than in each reader, because any command can allocate. I only catch bad_alloc: other exceptions keep their current behaviour, and the program's state must stay usable afterwards. I still need to check that state the command changed before the throw (the stored folder, the chosen path) doesn't leave the frame half-updated.

The test makes the hook throw bad_alloc and wraps the call in EXPECT_NO_THROW. It asserts exactly one recorded message with that text. It then puts back a working hook and runs the same command again, checking that the reader gets "/tmp/big.csv" and that no extra message appears. That pins down both that only one command ends and that the program goes on normally.